The program tests have two near-identical helpers for starting the patch program: one for runs with no command line that answers message boxes, and one for runs with a command line. The cases for a bad command line sit in a separate test instead of the tables that already cover runs that change nothing and silent runs. The log test builds its expected text verbosely. I want one way to start the program, the bad-switch cases in those tables, and shorter tables, without losing any check.

Today the Program fixture has two ways to start the patch program. Run takes a package and a message-box answerer, writes the patch executable, takes a snapshot, installs the handler and returns RunApplier's INT_PTR. Start takes a package, a command line and an optional answerer, writes the same executable and returns an int exit code. The two begin identically, and which one a test calls depends only on whether it needs a command line. Because of that split, the command-line cases live in their own test, AnUnknownSwitchIsAnError, and are not beside the table cases they resemble.

I will merge them into a single Run(package, answer, commandLine = u"") that returns an int exit code. It keeps Start's body, since Start already handled both the command line and the answerer. AppliesAfterConfirmation then stores its result as int rather than INT_PTR, and every Start call becomes Run(package, nullptr, line). The other option is to keep both and have Run forward to Start. That would keep two names for one thing, and the tables could still not pass a line through the helper they use, so I prefer one helper.

With one helper, the table tests can take a command line per case. In RunsThatChangeNothing I add a line field defaulting to empty and an exitCode defaulting to 0, plus a case for "/X" that expects ResultBadCommandLine and a single error box with the bad-line text. That box now also has its caption and type checked, which the old separate test did not do. In SilentRunsAskNothingAndExitWithTheResult I add a line field defaulting to "/S", with two new cases. One is "/S /quiet", expecting 17 with no boxes and the folder unchanged. The other is "/S /D=missing", expecting 7 with the folder left alone. Before I commit to 17 I need to confirm which result code that is. The old test asserted ResultBadCommandLine for "/LOG=x.log /S /quiet", and I am dropping the /LOG part. I also need to check that the relative "missing" resolves to a folder that does not exist under the working directory the fixture sets up. The old test passed an absolute path under app instead.

The descriptive "what" strings in the tables add bulk, and most of the case tables are long. I will trace each case by its index, &c - cases, which is enough to find a failing row. I will also name the repeated values once: the error caption, the message texts, the other program's bytes, and file lists such as old, newer, patched and other for the silent table. Each row then fits on a line. The sibling worker and folder tests are being reshaped the same way, so the style stays consistent across files.

In AFolderWithSpacesAndTheLog, the expected log is assembled from many string pieces, and the log is read twice into a temporary for the second check. A small text() lambda that reads the log as a string, together with an entry prefix ("\r\nentry " plus the folder and a slash), makes the three checks shorter. They keep the same full text for the first run and the same fragments afterwards: already applied, the result message, and the mixed check with error 12. The assertion that app.exe is still kOld after the failed run stays.

The tests must still pin down everything the removed test did. An unknown switch gives ResultBadCommandLine and exactly one box with the bad-line text. The quiet silent form shows no box and changes nothing. A missing /D folder returns 7 without patching the current folder. The folder snapshot check in each table loop now covers the "folder unchanged" assertions that the old test made by reading app.exe.